When the terminal program is launched against the built-in simulated control unit, it always runs on the wall clock and always asks for real-time scheduling. Simulated runs therefore take as long as real ones. A run that never actually waits would also hold a core at real-time priority. In addition, the simulated operator's key presses never reach the program alongside the terminal's keys. Simulated sessions should be able to run on simulated time, without real-time priority, and keys pressed by the simulated operator should arrive the same way terminal keys do.

Right now the launcher creates one RealClock, always calls RequestRealtimeScheduling, and fills env.ports straight from PortTableFromEnvironment. The program's backend is the bare tui::TerminalBackend. The simLine callback builds a ControlUnit from settings taken from the environment and the configuration, then returns its line driven by whatever clock it is given. So the simulated unit has its own key source (simulated->Keys()), but nothing joins it with the terminal input. Time is also always real, even when nothing outside the process needs it to be.

I will read the port table once and decide the clock kind with ChooseClock(lookup, ports). Depending on that, env.clock points at either a RealClock or a VirtualClock, and PortsForClock adjusts the ports to fit the chosen clock. Real-time scheduling is requested only in the kReal case. Under simulated time the process never sleeps, so real-time priority would let it starve the rest of the system. I keep the existing comment and add that reason to it. I considered letting the virtual clock still request real-time priority and simply not sleep, but that is exactly the case that must not happen.

For keys, I wrap the terminal in a SimKeysBackend and pass that to the program as env.backend. The wrapper exists before the simulated unit does, because simLine is only called later from inside Program::Run. So simLine needs a way to reach the wrapper, and I hold a raw pointer (keyedBackend) that the lambda captures by reference. When simLine builds the ControlUnit, it calls SetKeys(&simulated->Keys()) if the pointer is set. The wrapper lives in the inner scope next to the terminal, so I clear the pointer after Run returns. The ControlUnit outlives that scope for the report, so the pointer must not dangle if simLine were ever called later. I also rename the terminal variable so that "backend" now names the wrapper. If simLine runs more than once, simulated is replaced; SetKeys is called again, so the wrapper follows the new unit. I should still check that the old unit's keys are not read after it is destroyed during the swap.

Tests should cover three things. ChooseClock picks virtual only under the intended environment and port settings. PortsForClock keeps the real ports untouched under kReal. And SimKeysBackend delivers keys from both sources, while with no keys set it behaves exactly like the terminal.